Two places check whether an environment variable is set and non-empty, and each has its own copy of the check. The display startup code asks SDL for the value, and the launcher's running-booster notification asks the C library. The two could drift apart or see different values. I want one shared platform check with the same meaning everywhere: a variable counts only when it is present and not empty.

Today the display code has a private `IsSet` that calls `SDL_getenv` and treats a null or empty value as unset. `EnsureDisplay` uses it to decide whether `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` names a display server before it tries to start one. The running-booster code has its own `HasDisplay`, which calls `std::getenv("DISPLAY")` with the same null-or-empty rule. Both answer the same question through different lookups. SDL's getter may not always agree with the C library's view of the environment, though that is only probable and worth a look. I would rather both callers go through one platform helper in the process-environment header than leave two one-off copies. I keep it in the platform layer rather than promote the SDL-based `IsSet`, because the launcher should not depend on SDL just to read a variable.

The helper keeps the existing rule: an empty string counts as unset. This matters because an empty `DISPLAY` must still skip display probing and skip the booster notification. In `EnsureDisplay` the call is unqualified, which probably works because that code already sits in the platform namespace. The launcher calls it qualified. I move the comment about needing a display into `NotifyRunningBooster` and drop the unused `<cstdlib>` include. A test should pin the helper's three cases: variable unset, set to empty, and set to a value. Only the last should report true.